When a window laid out over columns is shown with the columns at new widths, a column the window ends partway through keeps only its proportional share. Its header can then show just its first letters. The window should be wide enough to hold that last column whole, so no header is cut off.

Today ShownSpan walks the columns while pixels of layoutSpan remain. A column that fits whole adds its full shown width. A column that only partly fits adds its taken pixels times that column's scale. Any remainder left after the last column is scaled by the last scale, and the sum is rounded. The partial case is what cuts headers: the window ends inside a column, and after scaling the header text is truncated. One option is to widen only when the share is small, but any share below the whole column can still hide header letters. So every column the span reaches should count with its full shown width. The remaining span still goes down by at most that column's layout width, which keeps the past-the-end remainder unchanged.

The header comment in this declaration needs to say the ending column is held whole. For edge cases, zero or negative layout widths are still skipped, and a span of zero reaches no columns. A test should pin these cases. A span ending one pixel into a column should yield the full shown width of that column. A span that exactly fills the columns should be unchanged. A span past the last column should keep the last column's scale for the excess. Callers that relied on the proportional width may probably need a look.